Turning a die roll into a small integer has no tests at its edges. Nothing pins what it does at the ends of the 16-bit range, just past them, or for NaN and infinity. In-range values, the extremes included, should convert exactly. Anything outside, and any non-finite value, should be reported as an overflow error rather than yielding an arbitrary number. This matters because callers rely on that result.

This test file already checks how the single-precision product in the die roll lands on a face, through the RollDieCases suite. It does not yet check the conversion that follows, where the caller turns a roll value into a small integer via toSmallInt. I want one parameterised suite whose table pairs a float with an optional int. A present value means the result must equal it exactly. An empty one means the call must throw OverflowError. Keeping the accepting and rejecting edges in one table makes the boundary easy to read. When the throw check fails I stream the value, so a bad case is identifiable even when it is NaN.

The cases I need are -32768 and 32767, which must be accepted, and -32769 and 32768, which must be rejected. All four are exactly representable in float, so the boundary is sharp and no rounding blurs it. NaN matters most. A range check written as "below min or above max" compares false for NaN and lets it through, so the test has to catch that. I also add negative infinity. The test needs OverflowError.h, limits and optional. The conversion itself probably has to test its range before any cast, and I need to look at how it handles NaN.